When no code-signing roots are configured for a deployment, the signer chain check accepts any signature outright, so an unpinned deployment trusts every signer. It should instead fall back to the deployment's CA file if one is set, or to the machine's trusted roots otherwise. Those are root stores, so an intermediate in them must not count as an anchor. Pinned roots should keep accepting intermediates as anchors. Separately, a signer whose certificate is limited to uses other than code signing should be refused. A certificate with no usage limits stays acceptable.

Today VerifySignerChain returns 0 as soon as rootsFile is empty, so the chain is never built. When a file is given, it loads the roots and verifies with X509_V_FLAG_NO_CHECK_TIME and X509_V_FLAG_PARTIAL_CHAIN, so any certificate in the file counts as an anchor. The purpose is set to X509_PURPOSE_ANY. Nothing looks at extended key usage, so a server-only certificate passes if it chains.

I'll give the function a second path, systemRootsFile, and have Check pass deployment.caFile alongside codeSigningRoots. Pinned roots keep PARTIAL_CHAIN, since they may be issuing CAs. The CA file and the system store are real root bundles, so they get only NO_CHECK_TIME. An intermediate sitting in caFile must then give kCertEChaining rather than success. With neither file set, I call X509_STORE_set_default_paths and report kCertEUntrustedRoot if that fails. This lets OpenSSL's own default locations, including SSL_CERT_FILE and SSL_CERT_DIR, decide. I won't move the usage rule into the purpose setting, because I don't want to lean on X509_PURPOSE_CODE_SIGN semantics. Instead I check the flags directly, before building the store. If EXFLAG_XKUSAGE is set and XKU_CODE_SIGN is absent, it returns a new kCertEWrongUsage, matching CERT_E_WRONG_USAGE. This applies even when the signer itself is a pinned root, and a certificate without the extension passes.

Tests should cover several cases: chaining to caFile directly and through an intermediate carried in the signature, an intermediate in caFile, another root in caFile, and a self-signed signer with nothing configured. They should also cover a server-only certificate, both under the root and listed as a root, and a certificate with no usage limits. The system-bundle fallback can be driven through SSL_CERT_FILE. The Debian EFI comparison probably needs its signature's certificates pinned, since that CA is in no bundle.